On Windows, the download engine breaks once a game file's path is longer than 260 characters. Checking whether a file needs downloading, checking free disk space, creating the game's folders, cleaning up temporary files and listing folders all go through MinGW's std::filesystem. That layer stops at 260 characters, and its folder listing stops there even when the system has opted in. Deep game files should be checked, written, verified and placed the same as short ones.

Today the engine calls std::filesystem directly. `needs_download` and `read_file_text` use `fs::status` and `fs::file_size`. `check_disk_space` uses `fs::space`. `make_folders`, `verify_and_download` and `write_installed_version` use `fs::create_directories`. `write_file_atomic` cleans up its temp file with `fs::remove`. On MinGW these pass the plain path to C runtime calls that fail past 260 characters unless the system has opted in, and the folder listing fails there even then. The platform layer already has calls that take the extended-length form, such as `file_info`, `rename_replace` and the new-file open. So I am adding the missing ones next to them: `target_info`, `create_folders`, `remove_file`, `free_space` and `for_each_in_folder`. Each gets a POSIX version that wraps std::filesystem and a Windows version. Patching each call site separately would spread the Windows handling across the engine.

Some contracts have to be exact. `target_info` follows links and reports the final file's size. It never reports Link as the kind, and it fails, rather than returning Missing, when nothing is there, so existing `if (ec)` paths keep working. `create_folders` treats a folder that already exists, or one made meanwhile by another thread, as success. `remove_file` removes a link itself, never what it names, and treats nothing there as success. The listing skips "." and "..". A failure part-way through ends the listing with the names already given. Tests run each call at a short path and at a 300-character path. They cover nested folder creation, a trailing separator, a file in the way of a folder or above it, and each kind `target_info` reports.